The percentage questionnaire form handles its two drug-share boxes and its return-rate box with its own hand-written checks. It parses text itself and tracks which text it wrote. Its stored answers start at 0 and are kept "as last left", so an answer not yet given looks the same as a real 0. OK reads the raw box text, not the values the fields accepted. The other questionnaire forms are moving to one shared way of binding a text box to a figure. This form should follow: the same checks, messages and display, with values that are truly absent until given.

Today each share box gets GotFocus, Validate and LostFocus handlers. `share(d)` builds a `ShareField` bundle of references to the box, the other box, both echo labels, the float and two `quest::WrittenText` trackers. LostFocus reads the value with `quest::valueWithin(…, 0, 100)`. A typed value strictly between 0 and 1 that the form did not write itself counts as a fraction. In that case it writes the complement into the other box, reads that text back, multiplies it by 100 and rewrites both. The return box does the same with `valueAbove`. Its Validate fills in `kDefaultReturn` when the box is empty, and its LostFocus divides by 100 when the value is 1 or more. Form_Load forgets the trackers and calls `showAnswersInUse` only when the pass already answered the form.

The root problem is that the values live in three places: the box text, the float members and the trackers. `AziPercent`, `DoxPercent` and `ReturnFrac` are plain floats defaulting to 0, so "not answered" cannot be told apart from 0. `cmdOk_Click` gives up on the members and parses `txtAzi.text()` directly, with a comment admitting that the members hold whatever was last left. The other forms are being rebound to a shared field object that owns the parse, the message on refusal and the rewriting of the box. Keeping a private copy of that logic here would leave this form as the odd one out.

So I am making the members `std::optional`, double for the shares and float for the return, and binding each box to its member through `fields::Bound`. The shares use `percentageFormat` with `MsgShare`. The return uses `shareFormat` with `MsgReturn` and `kDefaultReturn`, and it empties the box on refusal, as the old Validate did when it cleared the text. Form-specific behaviour moves into the bound field's callbacks. A share's `taken` writes `100 - own` into the other optional and refreshes all fields. Each share's `wrote` sets its echo label to the box text plus "%", or clears it when there is no figure. The return's `taken` stores into `program.vc.PerReturn`, and its `wrote` shows `fields::percentText`. Doxycycline's LostFocus still offers OK, now only once `DoxPercent` holds a value. I considered keeping the `WrittenText` approach and patching OK, but the shared field already knows what it wrote.

Form_Load becomes one path. It fills the optionals from `vc` when the pass answered the form and sets them to `nullopt` otherwise. It then refreshes, which redraws every box and echo, and offers OK only when answered. `showAnswersInUse` goes away. In `cmdOk_Click` I first call `accept()` on every field, so a figure still being typed counts, then convert the shares to float. The existing check stays: both shares present and their float sum equal to 100, otherwise `MsgSum` and focus back to Azithromycin. An absent return rate takes `kDefaultReturn` at this point.

Edge cases need care. The fraction-below-1 reading of a share now depends on what the percentage format does, and I need to confirm it still treats a typed 0.3 as 30 while leaving the form's own written complements alone. The complement arithmetic is now done on doubles, not re-parsed text. The float sum check should still absorb tiny drift, but that is worth a test. In the header, the two GotFocus methods become inline forwarders, because `txtShare_GotFocus(0)` is still used by OK. The `ShareField` struct, `share`, the tracker members and the Validate and LostFocus declarations are deleted. The include moves from `testchars/FieldChecks.h` to `fields/Figures.h`.

Tests should pin down these behaviours:
- Typing an Azithromycin share fills Doxycycline with the complement, and both echo labels follow.
- A value out of range brings up `MsgShare`.
- Pressing OK while still in the Doxycycline box uses the typed value.
- A blank return stores 0.79.
- A fresh pass shows empty boxes and labels, and a re-entered answered pass shows the stored answers with OK offered.